Several lines in the journal source and its recovery tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side or in review. The wanted outcome is that every line in these files fits within the limit while the code keeps doing exactly what it does today: the same registry, file and string calls with the same arguments, the same conditions, and the same test expectations. Nothing in the journal's behaviour or the tests' coverage should change; only the layout is wanted clean.

The journal code itself is correct as it stands. The overlong lines are the RegCreateKeyExA call in restoreRecord, the two StringCchPrintfA calls in writeRecordLines that write the record tag and each value's header, the MoveFileExA rename in rollBack that puts the old file back over the name, and the return in pointerPlace that builds the pointer value from the text after the cut. Each is one statement that runs long because of long argument lists or a comparison tacked onto the end, and each is simply over the width.

I want to fix this the way the formatter itself would, breaking at argument boundaries and continuing under the open parenthesis, or breaking right after the open parenthesis when even that does not fit, as with the SUCCEEDED wrapper in pointerPlace. For the MoveFileExA line the natural break falls before FALSE, leaving FALSE on its own continuation line. I am not renaming the constants or pulling out helpers to shorten these lines; that would touch logic to solve a layout problem, and every condition, including the `||` chains with writeAll, has to read the same afterwards.

The tests need the same treatment, and there a couple of lines are better restructured than wrapped. The install-or-uninstall job name becomes a named local before it is passed to journal.start, which reads better than a ternary split across lines. The cut-short copy of vic.pac becomes a resize to three characters under the existing copyCutShort condition instead of an inline substr. That is equivalent only when the new content is at least three characters long, since resize would pad a shorter string where substr would not; newContent probably yields something longer, but I should check it. The staged EXPECT_FALSE for the name one character too long just wraps.

No new test is called for. What should hold afterwards is that the existing journal and recovery tests pass unchanged, in particular the longest-name boundary and the kill-at-each-moment cases, and that the formatting check reports nothing in these files.